Opening a local database whose name contains Serbian letters creates or looks for a file named in CP1250 bytes, not a proper UTF-8 name on disk. New stores should be named in UTF-8, matching how attached databases and other paths are now named. Stores already on disk under the old byte name must still open.

Right now `connect` builds the file path straight from `db`, which is in the program's text (CP1250). So a name like "Čačak" yields a file whose bytes are not valid UTF-8. `AttachDatabase` now converts with `cp1250_to_utf8`. `native_path` does the same, and the pass-through rewrite turns the main file's stem back with `utf8_to_cp1250`. So the opened file has to carry the UTF-8 name too, or an attach or rewrite that refers to it will not match. I still pass the untouched `db` to `OpenSqlite` as the logical name.

I can't simply switch the name, because a firm's existing store would look missing and a fresh empty one would be made. So I form both names. The old byte name is used only when it differs from the new one, the UTF-8 file does not exist, and the old file does. Both checks take an error_code, so they do not throw. Pure-ASCII names give the same path either way. Tests should pin down three cases: a new store with Serbian letters is created under its UTF-8 name; an existing old-named store is reopened; and when both files exist, the UTF-8 one wins.